Every serial read allocates, even though a detector sends only one small frame at a time. Bytes go into a QByteArray and are then copied into a vector before they reach the receive handler. The receive path should handle a normal-sized read without any heap allocation, so that per-frame latency stays low and steady.

Today onReadyRead returns early until the threshold is met. After that it reads inputLen bytes, or everything when inputLen is 0, into a QByteArray. It copies those bytes into a std::vector, runs filter_.apply on the vector, and then calls the handler. That is two allocations per read, and a read is usually a single frame. Downstream of the handler, ParseBytes and the frame cutter also build new strings. Those are changing in step, so the port side has to stop allocating as well.

I'll give the port a kStackRead limit of 4096 bytes, well above the 720 bytes a second of line traffic carries. When the filter passes everything and the wanted count is within that limit, I read straight into a std::array and hand on a span. Otherwise I keep the vector path: the filter rewrites in place, and a large backlog needs heap space anyway. Both paths go through a new deliver(span), so the empty-data and no-handler checks live in one place. The wanted count must respect inputLen exactly as before. A test should show that the bytes delivered are the same whether or not the filter is active, and that oversized reads still arrive complete.